Generating a mail box's pages is slow on large boxes because the page directory is probed file by file. Each page is checked separately to see whether it exists and is non-empty, and the box size is worked out on top of that. The output should stay exactly the same: the same pages regenerated, the same box size and the same protection of reserved names. It should just take far fewer filesystem calls per box.

Today `ListMessages` lists the source directory, returns the message names and eagerly fills `reservedNames_` with the summary and box-size names plus the htm/hdr/lst names of every message. The free `PageMissing` helper calls stat on each page path and treats a failed stat or a zero size as missing. `IsReservedName` also runs fnmatch against the box pattern. On a big box that is one stat per page, and the box size is probably gathered with more per-file calls. I want a single sized listing of the page directory, kept as `pageDirSizes_`. It answers page existence by a map lookup, and the box size can be summed from it. While it is valid, only the summary is written into that directory. Once part files are written, the map has to be dropped or the size would be wrong.

When the source and page directories are the same, the messages come out of the same listing. Their sizes are not needed from it, because opening each message for its header can report the file size through a new `FileSize` on `MailMessage`, using the open directory. When the directories differ, the source directory still gets its own listing. Messages move into a `messages_` member, and `reservedNames_` is only built when a part file actually needs a name. I still need to check the callers of the old return value.

Tests should pin down several things. Zero-size pages must count as missing. The box size must match the old result both with and without part files. Differing directories must work, and an empty directory text must still mean the current directory. Case-insensitive pattern matching must still apply, and part file names must still avoid the reserved names.